The plot driver can only draw while bound to the main window's state. It reads the persist checkbox and the background option from the form fields while drawing, keeps the surface colour in the window's render state, and takes the setup, state, field map and error number as constructor references. So a plot cannot be redrawn from a setup captured earlier, or drawn onto views of another size without a window. I want one captured, self-contained setup to be drawable on its own, the same way every time. The tests should exercise that path directly rather than re-enact the Plot command.

Today the fixture rebuilds the whole window around the driver. It holds a RenderState with PicLeft0, PicWidth0 and the two heights set to the 400 by 300 design size. It chooses between recording and image views through unique_ptrs, and builds the SurfaceEvaluator and the PlotDriver from the setup, state, fields and ierr. Its plot() copies what Session does: it sets host.busy, calls ClearViews, sets PlotShown, runs ReadPlotSetup, then prepareViews, then DrawPlot. The surface colour it filters by comes from state.SurfaceColor, which prepareViews fills from optBackclr.

The driver's signature is what forces all of this. prepareViews looks at fields_ for chkPersist and optBackclr in the middle of the draw, so the form is still an input after the setup has been read. I am moving those choices into the setup's DrawOptions, which ReadPlotSetup fills. applyOptions takes them from there, and the driver keeps its own surfaceColor_. The evaluator and the drawers no longer hold the setup or the state. The drawers get a Tools bundle and the setup per call, and the error number belongs to the driver. drawCaptured(setup) is simply applyOptions followed by DrawPlot. The Session path keeps prepareViews(s, r), which now takes the setup and render state as arguments, for the reduction factor and the geometry.

A lighter fix would be to keep the constructor and pass the options separately. That still leaves the setup and state as long-lived references, so a second plot with a different setup would need a second driver. Passing the setup per call is the version that makes a captured plot reusable.

With that done, the fixture can get much smaller. The views become a plain array of two RecordingSurfaces at Left 0 and 399, and the driver is built inline from the views, evaluator, class1, random, host and halfpi. RenderState, the busy flag and the image variant all go. read() calls ReadPlotSetup with &class1, and draw() is read() followed by drawCaptured. surfaceColor() is derived from setup.Options.BlackBackground: white on black, black on white. That matches 0xFFFFFF minus the back colour in applyOptions. TestHost counts drawingEnded calls in ended instead of clearing a flag, so a test can tell that the end was reported exactly once. A check() helper sets checkboxes such as the persist and background controls before read().

There are edge cases to keep in mind. drawCaptured does not apply the reduction factor or touch the geometry, so the views stay at the size they were built with. Tests that relied on reduced geometry must go through prepareViews instead. DrawPlot should still drop a leftover cancel request and refuse to start inside itself. The image-view variant and expectedSegments no longer fit this fixture. The tests that used them still need a look, and they probably move to a separate fixture or count segments some other way.

Tests should pin down several things. Drawing a captured setup gives the same surface calls in both views as the old Session-shaped sequence. The background option alone decides the surface colour. Changing the fields after read() leaves the drawing unchanged. drawingEnded is reported once per completed draw. runEvents is still called, so cancel and re-entry behaviour can be driven from onEvents.